On the split-by-size panel, the user's choice of where the parts go (a destination such as a disc, the largest part the chosen folder holds, or a custom size) is forgotten between runs. It should be remembered in the INI settings, the same way the checksum and join-script choices already are, so the user does not have to pick it again each time.

Today loadSettings reads Top, Left, Checksums and JoinScript from the "Settings" section, and saveSettings writes them back as text before calling settings.sync(). Nothing stores the panel's new "where the parts go" choice. That choice is a plain string (a destination's name, "max" or "custom"), so I keep it as a QString in StoredSettings, defaulting to "custom", under the key kSettingsSizeFor ("SizeFor"). I read it trimmed, and I let an empty value keep the default rather than store an empty choice. I don't check the name against the engine's table here. The panel's setSizeFor already treats an unknown choice as "custom", so the settings code stays a dumb store. On save I write the string as it is.

The window still needs to pass stored.sizeFor to the panel at start-up and read sizeFor() back when it saves. A test should set a choice, save and reload, and expect the same choice back. It should also check that a missing or blank key gives "custom".